Building a new package for an asset can end up on the wrong disk. Today the code opens the storage root by path, creates "assets" below it if it is missing, and keeps only a path for the package's later place. If the drive holding an Archive's storage folder is pulled or swapped between the checks and the work, files can be written onto the computer's own disk under the empty mount folder, or the catalogue can name a package that the drive took away. The build should land on the drive that was checked, or fail with the drive-not-connected text.

Right now BuildingPackage::start takes a storage root path. It opens it with open_folders_below, maps ENOENT to kDriveNotConnectedText, and opens or makes "assets" under it with mode 0777. Then it runs mkdirat for the building folder and writes a seal journal that records the storage root, the id and the folder's identity. After that the object holds a raw FileDescriptor for assets, plus storage_root_ and a place() that rebuilds <storage root>/assets/<id> as a path. Nothing checks that the root still belongs to the Archive. An empty mount point on the computer's disk looks like a valid root, so everything the build makes there goes onto the wrong disk. And once the path is handed back through place(), later steps act by path again, after the drive could already be gone.

The right fix is to do what repairs already do with archive::AssetsFolder: open the assets folder once and make sure it names the Archive, then do every step through that opened descriptor. The class has a work variant, open_for_work(root, storage_folder, archive_id). It checks archives.json through the opened folder and makes only "assets", through that folder. It never makes the storage folder or "ZizaroduDava Archive" by path, and it reports kDriveNotConnectedText or kArchiveFolderAlteredText. So start should take the program root and an optional archive::Archive pointer, and work out storage_folder and the archive id itself. When there is no archive, or the archive is kept at the root, the storage folder is empty and the Archive root's assets are used. I pass the error up unchanged so the caller sees the drive's text. Making the building folder also goes through the opened folder (make_folder), and so does opening it (descriptor()).

The journal still needs a storage root path so a later repair can find the folder. I rebuild it locally: root when storage_folder is empty, otherwise storage_folder / kStorageFolderName. That keeps the journal format the same without storing a path member. I drop storage_root_ and place() completely, so no caller can go back to the path. Callers that used place() to tell the catalogue where the package sits need a look; they probably have to work that out from the archive record instead.

take_its_place is the moment the catalogue is committed to, so it first calls assets_.still_reached(). A drive swapped after start would then fail before the rename, not after. The rename itself stays rename_no_replace within the one descriptor. The fsync of the assets folder becomes assets_.sync(). flush() already used full_sync on the assets folder and now uses assets_.sync() as well. I should check that sync() does a full sync where flush needs one. The destructor's remove_if_made uses assets_.descriptor(), so clean-up still touches only the folder it made, by identity.

Edge cases: the building folder's name already exists, so make_folder fails and nothing is journaled. The journal write fails, so the building folder is removed through the descriptor as before. A storage folder whose "assets" is missing gets it made, but only inside a checked "ZizaroduDava Archive". The moved-from object keeps the assets member moving along with the others, and storage_root_ leaves the move constructor too. The header needs includes for assets_folder.h and records.h.

Tests should pull a look-alike drive at the "copying" step of a move and then check four things. The move fails. The mount folder on the computer's disk stays empty. The index bytes are unchanged and every package still opens where the catalogue says. Once the drive is plugged back in, its assets folder holds nothing and no journals remain. A swap just before take_its_place should also leave the catalogue untouched.